Loading a project file and applying an uploaded system block each copy the two system device references field by field. They should behave the same way: take the whole reference and its paired value, but keep the link flag, which the port settings decide. The copies can drift apart and are easy to get wrong.

Today ApplyProjectHeader loops over both system references. It assigns DevAddrCode, Present, Station, Detail, BitIndex and LinkIndex from the header into SysDevRefs[r].Ref, then copies SysDevRefValue[r]. It leaves LinkFlag alone by simply never touching it. ApplySystemBlock does the same with its own copy of the field list. Any field added to DevRefHead later would have to be remembered in both places. The rule that LinkFlag survives is only implicit there.

I'll give ProjectState one operation that records the current LinkFlag, assigns the whole incoming DevRefHead, puts the flag back and sets the value. Using at(r) rejects an index past the two slots. The header loader then calls it once per slot. ApplySystemBlock builds a local DevRefHead from the block and hands it over. A test should check that every field comes over except LinkFlag, that the value is set, including a negative one, and that the other slot is unchanged.